When a UTF-16 settings file such as config.cfg is rewritten on start, the copy that replaces it is briefly readable by other users. QSettings creates that copy under the process umask, and it gets the old file's owner-only permissions only afterwards. config.cfg may hold the update password, so for that moment anyone on the machine could open it. The existing test checks only the final permissions, so it passes anyway. The rewrite should leave no moment in which another user can read the file, whatever the umask, and a test should prove it.

Today sf_write_ini_text fills a temporary source with the text, reads it through QSettings, and lets a second QSettings write the keys into path plus ".converted" beside the old file. When there are no keys it opens that file itself. Only after that does it call QFile::setPermissions to copy the old file's mode, and then std::rename puts it in place. QSettings creates the file under the umask, so under 022 it is probably world-readable between creation and the chmod. By then the password may already be in it. AConvertedFileKeepsItsPermissions only compares QFile::permissions at the end, so it cannot see this window.

The fix in the code under test has two parts. QSettings writes into a QTemporaryFile outside the config folder, which is created owner-only. The resulting bytes then go through a shared sf_replace_file helper, which uses QSaveFile and sets the old permissions before the first byte is written. The list path already used QSaveFile in the same way and will use the helper too. Most of my thinking, though, goes into a test that can catch the window, because the window is short and depends on timing.

Polling the folder from another thread would be flaky and could miss the window entirely. So I run the job on its own thread under a seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER. The filter holds every call that can put bytes into a file or change its mode, size or name: the write family, fchmod and fchmodat, renameat and renameat2, ftruncate, fallocate, linkat, sendfile, splice and copy_file_range. Where they exist, it also holds chmod, rename, truncate and link. Before letting each held call continue, the main thread scans the folder with fstatat and records every regular file with each mode it has. A file created with a loose mode is therefore seen before any byte goes into it and before a later chmod can hide that mode. The open call itself need not be held. A call from a foreign architecture numbers its calls differently, so the filter holds it whatever it is. PR_SET_NO_NEW_PRIVS is required before an unprivileged process can install the filter. The filter applies only to that thread and ends with it. The serve loop stops when poll no longer reports POLLIN, and it retries after EINTR.

Edge cases shape the assertions. If the system refuses the filter, run returns false and the test fails loudly rather than passing without having watched anything. held_calls must be above zero, which proves calls really were held. At least one name other than the file's own must be seen, which proves the replacement copy was observed. If QSaveFile first makes an unnamed file, no other user can open it until it gets a name, and it is probably seen once it is linked under a name. Every seen mode must have zero in its 077 bits.

Because umask is process-wide, a small RAII guard sets it around the run and restores it afterwards. The test loops over umask 0 and 022, and the old code would fail under either. Since each file is now written twice, I remove it at the end of each case. I also require T_StartNotes to stay empty, so that a failed rewrite cannot pass as a quiet no-op.

This relies on Linux-specific headers, and native_arch is defined only for x86_64 and aarch64. Other targets would need a look before this test builds there. The old test's checks, that the file no longer starts with the UTF-16 BOM and keeps owner-only permissions, stay in the new test.